When a report is printed from the command line with `--format jpeg` and `-o` pointing to a folder, each page should become its own image. The names the command prints must be exactly the files it writes, with nothing missing and nothing extra. Scripts that read those names to pick up the pictures depend on this. Today nothing checks that the printed names, the written files and the page count agree, or that each file is a readable image.

Because a JPEG holds a single picture, a multi-page report has to turn into several files. Any place that derives file names from the output path, for example by adding page numbers, can drift from the names echoed on stdout. The result could be a name printed for a file that is never written, or a page written silently. I can't say for sure where the CLI's JPEG path stands on this, so that still needs a look. Comparing the actual output against the folder contents is the reliable way to find out and to keep it settled. I'll add a Cli test that runs two reports into a fresh "kepek" folder, clearing it before each case so leftovers can't mask a mismatch. The first is the register for ABC-123, 2026 from month 11 to month 12, which should give 2 pages. The second is fuelprices, which should give 1 page.

From stdout I take each non-empty line, trim it, reduce it to its file name and sort the list. That keeps the comparison independent of whether absolute or relative paths are printed. The list must equal the sorted directory listing, and the count must match the expected pages. Each file must also load with QImage as a valid format, not just exist. That needs the QImage include. The exit status is asserted first, with stderr in the message, so a failing run explains itself.